When a list edit has no parameter and its text matches the first row of the table, the pull-down list opens on a later matching row instead of on that first row. It should open on the first row that begins with the text.

In the TfrmAcEdList constructor, start begins at 0 and is set to a row only while it still equals 0. The value 0 therefore means two things: "nothing found yet" and "row 0 matched". When row 0 begins with the edit's text, start stays 0 and keeps looking like "not found". The next row that also begins with the text overwrites it, so the grid's current cell lands on that later row. I will use -1 as the "not found" marker and test start < 0. I will keep a single scan rather than add a separate found flag.

When nothing matches, the list should still open at the top. So setCurrentCell needs qMax(start, 0) so that -1 never reaches it. The test types "100", which probably matches row 0 and at least one later row, and expects currentRow 0. It then types "9", which begins no row, and again expects row 0.